Painting the keyboard's LED picture is slow. The colour overlay checks each pixel of the key bitmap against the key colour one call at a time. The picture's zones cover most of the image and are repainted at every change, so this cost is paid on every update. The overlay should run faster and tint exactly the same pixels as it does today.

In the colour overlay, when a key bitmap is present, the per-pixel test is key->Pixel(x, y) == b.KeyColor. That is a full pixel fetch and colour assembly for every pixel in the area. The bitmaps are 24-bit, stored as B, G, R per pixel, and the work loop already walks them by scan line with a byte pointer px. The LED picture's zones fill most of the image and are repainted on each change, so this inner test dominates. I keep a second pointer into the key bitmap's scan line at the same column offset, 3 * r.left(). I advance it by three per pixel and compare its three bytes against the key colour split once, before the loops, into blue, green and red bytes via QelBlue, QelGreen and QelRed.

This probably matches what Pixel compares only if Pixel returns just those three bytes packed in the way KeyColor is packed, which still needs a look. I also need the key bitmap to share the work bitmap's geometry over r. The branch without a key bitmap keeps its dark-limit test unchanged. A test should paint an overlay with a key and check that exactly the key-coloured pixels are tinted, including at the area's left and right edges.